Building the per-level cell buckets in CellsOfLevels is slower than it needs to be on large grids. The function walks every cell of the grid twice, once to count and once to place. Each pass re-reads all four corner values, recomputes the min and max, and repeats the binary searches, and it checks validity one cell at a time. Contouring many levels over big nets pays for this on every call. The output must stay exactly the same: the same First offsets and the same Cells order per level. It should just take one scan of the grid instead of two.

Today CellsOfLevels wraps the grid scan in a forEachCell lambda and calls it twice. The first call increments out.First[i + 1] for each crossed level. The second call writes PackedCell(j, k) into out.Cells through the fill cursors. Each call loops over rows k, over j from RowFirst(k) to RowLast(k), skips cells where CellValid fails, and reads four values through grid.Index. It then takes low and high and uses upper_bound to find the level range i0 to i1, the levels in (low, high]. So all the expensive work is done twice, and the second time only to learn where each cell goes.

My plan is to scan once and keep a compact record for each cell that crosses at least one level: the packed cell plus From and To level indices as 32-bit integers. Counting and placing then run over this small vector instead of the grid. I choose this over caching min and max for every cell because most cells usually cross nothing. Recording only the crossed ones keeps memory close to the size of the output. The order of records matches the old scan order, so within each level the cells come out in the same order as before.

While I am in the loop I also want to drop the per-cell CellValid call and the four Index calls. I take the valid span of row k as the overlap of the ranges of row k and row k + 1, from the max of the two RowFirst values to the min of the two RowLast values. I index corners as an offset from grid.Index(0, k) and grid.Index(0, k + 1). This relies on two things I still need to confirm in NetGrid. First, that CellValid(j, k) is exactly "j in that overlap". Second, that Index(j, k) equals Index(0, k) + j, meaning rows are contiguous and j is measured from 0, even when RowFirst is greater than 0. If either is not true, the old behaviour changes, so I will check both before relying on them.

Edge cases. An empty levels span now returns early with First as levels.size() + 1 zeros, which is one zero, and empty Cells. Before, the empty check sat inside the loop and gave the same result. The NaN handling stays as it was: the `!(low < levels.back())` form still skips cells whose low is NaN. Cells with i0 == i1 are not recorded, which is the same as the old inner loop doing nothing. The uint32 level indices limit the number of levels, and PackedCell presumably already returns a 32-bit value. I should confirm that so the Cell field does not truncate. I also need std::uint32_t available, which probably means including <cstdint> if it is not already pulled in.

A test should compare the new output with a straightforward reference built from CellValid, Index, and per-cell min and max. It should cover ragged rows where RowFirst and RowLast differ between neighbouring rows, levels equal to corner values (the half-open interval), NaN corners, values outside the level range, and empty levels. It should check First exactly, and Cells order within each level.